The frame's TitleBarDrawChildCaptions setting does nothing today. When a child is maximised, the skinned title bar still reads "Frame - [Child]" even with the setting off. Turning it off should keep the frame's own caption. Toggling it should update the title bar at once, in either direction.

Right now SetTitleBarDrawChildCaptions is an inline setter in the header. It only stores draw_child_captions_, and nothing reads that flag. SetFrameCaption always asks host_->ActiveMDIChild() for the active child. If that child is wsMaximized, it writes caption + " - [" + child->Caption() + "]" onto title_bar_. So the property is inert. The fix is to make SetFrameCaption treat the child as absent when the flag is off. Then the existing else branch shows the plain caption and I don't add a second code path. The host's own caption is set either way, so form->Caption() stays "Frame".

The setter also has to take effect immediately, not just at the next maximise or restore. So I'm moving it out of line: it stores the flag, then calls SetFrameCaption(FrameCaption()) to refresh the title bar from the host caption. SetFrameCaption already returns early when there is no title_bar_, so the setter is harmless before one exists. The test should maximise a child and check for "Frame - [Report]". It should then switch the setting off and expect "Frame", and confirm that a restore followed by another maximise still shows "Frame". Finally it should switch the setting back on, see the bracketed name return, and check that form->Caption() is unchanged.